When a cell is written from the service viewer's cell editor, the application still believes the unit's memory matches the last read. If another window later writes nothing (its first frame is refused), it tells the user the memory is as it was, which is false. This holds both when the unit confirms the cell write and when the write times out unanswered and may have been carried out. A written or possibly written viewer cell should count like a firmware download or an identification code write. The "as it was" claim should stay false until the unit is read again.

In ModDati::Risposta, a good answer only updates the viewer, and only when both a pending scrittura and a visore_ exist. It calls MostroPaginaCelle and shows the message if that fails. ModDati::TimeOut marks the link's copies of the unit's memory as stale through unitMemoryRewritten. Neither path tells the link that the unit may have been written since the last read. So link_.Stato.ForseScritta stays unset, and a later window that writes nothing wrongly reports the memory as unchanged.

I mean to set link_.Stato.ForseScritta = true on every accepted answer, not just when scrittura and visore_ are both present. The unit took the bytes whether or not a viewer is still there to mirror them. The existing visore_ update moves inside that branch unchanged. In TimeOut I set the flag next to the Stale call, because an unanswered write may still have landed. I could have set the flag inside unitMemoryRewritten itself. But that helper is probably called from other places with other meanings, so I keep the change local to this editor. A refused answer (ERRORE_3 path) leaves the flag alone, since nothing was taken. Clearing the flag stays the job of whatever decodes a later read.

The end-to-end suite for this claim should gain two earlier-write cases. In one the viewer's cell write is answered. In the other the answer is lost and the command timer fires. In both, the cell at 3105 holds 0x64. Each case runs with and without a read in between. Without the read, the nothing-written window must not claim the memory is as it was. With the read, it may.